Callers waiting for a reply on a D2XX line must poll the queue count in a loop, and the reader thread cannot block until data arrives without holding the line and stalling every other call on it. Every call also rereads sysfs, and the index calls may not match the last count. I want two things. First, a wait for N queued bytes and a wait for any byte. Both should wake promptly, keep the bytes in order, and let other calls run while they wait. The reader's wait should end on data, on a cancel, or on close. Second, index lookups and opens should follow the last listing.

Today a line is a Port with a lock, a descriptor and a sticky gone flag. Gone checks the descriptor with a zero-time poll and then calls detail::StillListed, so every call on an open line reads sysfs. The exchange code has no way to block for a reply. All it can do is ask for the queue count and try again. The reader thread is worse off: if it waits on the descriptor under the port lock, no exchange can run until the wait ends. The index calls probably read sysfs again as well, so an index taken from the last count can point at a different device.

For the queue wait, polling the descriptor works only while nothing is waiting, because poll reports readable as long as any byte sits there. Once some bytes have arrived but not enough, the wait has to take them off the descriptor so that its next poll blocks for new ones. I keep those bytes in a per-port held buffer that forms the front of the receive queue. Read serves it before the descriptor, the queue count adds its size, and an Rx purge clears it along with the descriptor. A sleep loop on FIONREAD would be simpler, but it either adds latency or burns CPU. That is exactly what callers do now.

WaitForRx cannot hold the port lock, or the other calls on the line stop. I give the port an eventfd and a waiter count, and the wait polls the descriptor together with the eventfd. CancelWait signals the eventfd. Close signals it too, then waits on a condition variable until the waiters have left, and only then closes the descriptor. Closing first would leave a waiter polling a number that could be reused. After close, the handle is dead, so a later wait returns kInvalidHandle.

For the listing, DeviceCount keeps what it read, together with the sysfs root, in the registry. The index calls then answer from that listing, so an index past its end is kDeviceNotFound even if a device has been plugged since. An open by serial must still find a device plugged after the last count, so a miss triggers a relist. When a listed entry's tty now belongs to another device, the open must refuse with kDeviceNotFound and leave the handle null rather than open the wrong unit. Because Gone no longer reads sysfs, an unplug has to show through hang-up or error on the descriptor, and an FIONREAD failure marks the line gone.

The edge cases I care about. A zero timeout only reports the current count. A timeout with too few bytes still returns kOk with the count, and the bytes stay queued until read or purged. Bytes that arrive in pieces are delivered in their original order across separate reads. For the reader's wait, a waiting byte makes it return at once until the byte is consumed. On the client side, ReadFrames gets split so that a new ReadWaiting can drain whatever is queued and still note notifications.

The tests pin these down. One checks that the queue wait for four bytes wakes on five bytes sent as two then three, well before its long timeout. It then reads them back as 1,2,3 and 4,5, checks the short-count timeout, and checks that a purge empties the queue. A second runs WaitForRx three ways, ending it with a byte, a cancel and a close. In each case it checks that the wait has not ended early and that GetQueueStatus still answers while the wait is in progress. A third covers the listing: a stale index, an open of an unlisted serial, a refused open after FTA's place is taken by FTC, and the fresh list that follows.